The Windows and Linux entry points each carry their own copy of how --help, --version and a refused command line are answered: what goes to standard output or error, the UTF-8 conversion of the usage text, and the exit codes. Any fix to that behaviour has to be made twice and can drift between the two builds. The answer should be defined once and shared, with unchanged output and exit codes.

Today both mains parse the arguments with velko::ParseCommandLine and then switch on line.action. On Help they print the usage text, converted with Utf8FromCp1252, to stdout and return 0. On Version they print VersionText() to stdout and return 0. On Refuse they print "velko: " and the error to stderr if there is one, then the usage text to stderr, and return 2. Play falls through to building the platform and running the game. Apart from the Windows dropped-map handling before the parse, the two switches are identical. That duplication is the whole problem.

I move the switch next to ParseCommandLine as a function that prints the answer and returns the exit code, or nullopt for Play. Each main then returns early when a code comes back. I prefer an optional<int> over a bool with an out-parameter because it keeps each call site to one line. The command-line code now needs <cstdio> and platform.h for Utf8FromCp1252. I should check that the platform header does not pull SDL or Win32 specifics into the game library. Both mains drop <cstdio> and the using-declarations and include <optional>. A test should pin down the exit codes 0, 0, 2 and nullopt for Help, Version, Refuse and Play. It should also check that a refusal with an empty error prints only the usage text.